A wfdisc header line can only be parsed by reading it from a file. The line-parsing benchmark therefore keeps its own copy of the 283-column format and field list, which can drift from the real reader. I want the header line parsed from memory through the same code the reader uses. The header's comments must also describe the sample-path rule and the meaning of `nsamp` accurately, including what a `dir` that begins with NUL does.

Today `read_wfdisc` opens the file and wraps it in a `TextReader`. It then hands the reader straight to `common::read` with the format and the twenty field destinations. No in-memory parse exists, so the benchmark repeats the format string and the destination array by hand. I'll split the work. A function that takes a `std::string_view` line and a record returns whether `common::read` gives `kOk`. `read_wfdisc` keeps the open step and takes the first record from `reader.next_record()`. It returns `kRead` when there is no line or the parse fails. Fields read before a failure still keep their values. Then the benchmark can call the shared function, and the duplicated format goes away.

While I'm in the header, two comments are wrong. The `nsamp` note says the value is replaced, but only the default run takes the count from the sample file. In `sample_path`, the old test used `starts_blank(dir)`, which probably also matched a leading NUL. I want only a blank, "-", "." or an empty `dir` to fall back to the header path's directory. A leading NUL should instead end an empty directory prefix, giving `dfile` alone. I'll switch to `cut_at_blank`. Tests should cover these cases:
- a short line reads as blanks;
- a bad numeric field gives false;
- a NUL-led `dir` yields just `dfile`;
- a "-" `dir` uses the header's directory up to the last "/" or "\";
- an empty header file gives `kRead`.